The same ini-writing logic is copied in three places: the ini file class, the Haering link list save and the Intarso control settings save. Each copy sets up the atomic write with in-place fallback and raises the same error. These copies can drift apart. All three should share one path, so every ini file is written the same way and fails the same way.

Today WriteText in the ini file code builds the bytes, adds a BOM if asked, and then calls WriteFileAtomically itself. It enables DirectWriteFallback and passes a lambda that throws EIniFileException with "Unable to write to" and the failed file name. THaeringLinkList::Save and TIntarsoControlSettings::Save build their own text and repeat exactly that block, so they each include the atomic file header. I will move the block into one free function next to TIniFile, declared in the ini header with a comment saying what it promises, and have all three callers use it. The other two callers already include the ini header, so they can drop the atomic file include.

Keeping the BOM handling in WriteText is right: the other two writers never add one. Their byte content, options and exception text stay as they are. A test should check that a write into an unwritable location still raises EIniFileException naming the file, and that the output bytes are unchanged for each caller.